Importing wages is slow on large workbooks. Part of the time goes to building the table that looks up employees by their folded code, and that table keeps growing as the employees are read in. The import should be faster, and the result should not change: the same employees found by the same codes, and a database failure still reported as no result.

Today employees() creates an empty QHash and inserts one entry per joined Employee/Department row, keyed by FoldCode of the trimmed EmpID. Each time the hash grows, every key already in it is hashed again. With many employees that adds up to work that isn't needed. I can ask for SELECT count(*) FROM Employee first through m_db.scalar and reserve that many slots before the loop starts. The count covers all employees while the join returns only those with a matching department, so the reservation can only be an upper bound. That costs little. If the count query fails I return std::nullopt, which is how a failed prepare is already treated.

The caller in BuildImportRows can then reserve its seen set from employees->size() as well. It should also insert once and compare sizes, so each key is hashed once and not twice. A test should confirm that the map, the repeated-employee detection and the nullopt-on-failure path all behave as before.